The command tests choose SQL spellings per backend with hand-written ternaries on kind(). Examples are the binary, double and timestamp column types, and the sleeping statement used by the timeout test. Other test files already share helpers for choosing such spellings. This file should pick per-backend text the same way, so that each backend's spelling stays in one obvious place and stays consistent across the suite.

In InsertedParametersReadBackWithTheirTypes I keep a local `maria` flag and nest ternaries. These give bytea on PostgreSQL, varbinary(64) on MariaDB and blob otherwise, then double/double precision and datetime(3)/timestamp. The fixture already has Pick, which takes the SQLite, PostgreSQL and MariaDB spellings in that order, as StampType uses it. Rewriting each choice as a three-way Pick drops the flag and makes each backend's type explicit. I have to keep the argument order straight: blob, bytea, varbinary(64); double precision twice, then double; timestamp twice, then datetime(3). That way the generated DDL is identical for every backend.

TimeoutStopsALongStatement builds its own sleep SQL with a MariaDB-or-pg_sleep ternary. The cancel test elsewhere needs the same statement, so a fixture helper that takes the seconds as text (a number or a `?` marker) and returns select sleep(...) or select pg_sleep(...) serves both. SQLite never reaches it because the test skips first. No behaviour should change. The existing tests, which run on all three backends, are what pin this down. It is mostly a question of matching the arguments exactly.